DeviceTransfer's InPortClick and OutPortClick return nothing, so callers and tests learn how a device read or write ended only by inspecting message boxes and model state. We want both procedures to report their outcome, such as completed, not started, or a foreign device answering, so tests can assert the result directly. The form should keep relying on the procedure's own message boxes.

Today the tests for device read call rig.transfer.InPortClick() and then look at rig.ui.boxes and rig.model to infer what happened. A repaired image shows an "Ошибка" box. A foreign identify reply shows a "Предупреждение" box. A clean read leaves no boxes and errorsCorrected at 0. Those checks pin down what the operator sees, but not how the procedure classified the run. I give InPortClick and OutPortClick a result carrying an outcome, a TransferOutcome with at least Completed, ForeignDevice and NotStarted. I keep the message-box assertions and add one EXPECT_EQ on the outcome per test.

One edge case needs care. A read that needed repair still counts as Completed, because the error box is a report, not an abort. The foreign-device path is ForeignDevice. Declining the unchanged-data write question gives NotStarted. On the form side, TForm1 discards the result with static_cast<void> in both handlers, and only InPortClick has a comment that the procedure tells the operator its outcome itself. That cast is probably there because the result type is marked nodiscard, which still needs a check.